Today an export replaces the set of tables in the exchange folder and the earlier set is gone for good. Nothing keeps it, so a user cannot look back at what the folder held before the export, or recover it. The wanted outcome is that each export keeps a whole copy of the set it replaces. That copy must survive interrupted runs: a run that dies partway should never leave a half-written copy, or a folder cluttered with leftover work files.

Right now cleanUpAfterDeadRuns removes only what this program makes: hidden export folders and temporary files, each matched by exact name. It undoes a half-placed set and adds a note when it does. movesOfTheNewSet walks the staging folder and skips every name that starts with '.' or '~'. The export is about to copy the old set into a history folder inside the exchange folder before it puts the new set in place. If that run dies, the copy it was writing could be left behind as debris. So the dead-run cleanup should also ask the HistoryStore at kTableHistoryFolder to recoverInterrupted: a copy that the dead run finished stays, and a partial one goes. The history folder is hidden, so the existing loop should not touch it, but I still need to check that its name cannot collide with the exact names that loop removes.

The second need comes from the new origin record. The staged set carries a record of the document it came from, and that record's name begins with '.'. Under the present rule the record would never move into place. I make a narrow exception for kOriginRecordFile rather than dropping the dot rule, because other hidden files in staging still must not move. On the export side, the old set's origin record joins the files to delete, since a stale record would misname the new set.

Tests should pin down three things. After a full disk or a kill, the history holds only whole, numbered entries. When the new set stands, the newest kept entry equals the earlier set byte for byte. Apart from the history folder, nothing hidden is left.